The launcher writes its error reports ("no display", input-script failures, fatal errors) straight to stderr with fprintf, each with its own formatting. Error output should go through the platform layer instead, so every report is printed one way, as a single line, from one place.

Today WinMain calls std::fprintf(stderr, ...) at three spots: when plat::Startup fails, when plat::LoadInputScript reports an error, and in the fatal handler after DumpTrace. Each call builds its own format string and appends its own newline. CMainWindow::AfterFrame does the same when a screenshot cannot be written. The platform header already hides MessageBox and other OS details behind plat, so a stray stderr write in application code bypasses that layer. I am adding a plat::PrintError that takes a UTF-8 string and writes it as one line, and switching these call sites to plain string concatenation.

Each message keeps its current text; only the trailing newline moves into the helper. The fatal path still writes the message after DumpTrace and before ErrorMsg, so the order stays the same. The other remaining std::fprintf(stderr) calls across the project still need checking. A test should pin down the exact stderr text for --headless startup failure and for a bad input script, both ending in a single newline.